In the Transact ExchangeFailures test table, the same long time-out message ("frame I/O failed: Resource temporarily unavailable (os error 11)") is written out three times, and two of those rows are wrapped across lines just to fit it. The table is hard to scan. I want the cases to read cleanly, one per line, with the expected time-out text stated once.

The ExchangeFailures table pairs each scripted gateway answer with an expected error string and an in_step flag. Three rows expect the same time-out message: "read time-out", "time-out mid-prefix" and "time-out mid-payload". Each repeats the full text. The two mid-frame rows have to wrap over several lines to fit, which hides what actually differs between them: the raw bytes sent and the in_step value. I plan to bind the message once to a local string, timed_out, next to too_large, and use it in all three rows. A local is better than a file-level constant because the text only matters inside this test. Other tests that check the same message, such as the FrameReader ones, keep their own literal.

Behaviour has to stay exactly the same. The string content must not change, and every row keeps its wire bytes and in_step flag: true for the read time-out, false for mid-prefix and mid-payload. The other rows (seq mismatch, empty frame, above max_frame_len) stay as they are. No new assertion is needed, since the loop over cases already checks each message.